The debugger can stop a run only at marked addresses or on watched memory accesses. It cannot end a run at a point that only becomes clear after an instruction completes, such as the caller's return for Step Out or the next line for Step Over. Step Over and Step Out are wanted, and they need the debugger to be able to stop the machine after any pass.

At present the machine checks with the debugger only through StopMarks, one byte an address, and through the Accessed callback on watched pages. The untraced loop runs RunSlice in slices of passes, and it ends early only for the reasons listed in its comment. The traced Moor loop calls RunPass and then refreshes the panel. Step Out needs a test after each pass, for example whether the stack has climbed back past the frame it started from, and a fixed address mark cannot express that.

I plan to add a FollowPasses flag and a RunFollowedPasses(passes) routine. While the flag is set, FastMoor uses that routine in place of RunSlice and asks the debugger's new StopAfterPass after each pass. Moor asks the same question after its RunPass. When the answer is true, the Running LED goes out. I keep the fast RunSlice path for ordinary runs, so per-pass callbacks only slow a run during a step. The loop also has to stop once the LED goes out. The debugger's destructor should clear the flag. Tests should confirm that Step Out stops exactly on return, including from nested calls, in both the traced and untraced loops.